Measuring token usage for the current compaction result copies the entire prompt of the session just to append any pending events. For long sessions this is wasted allocation and copying on every check. Usage should still be measured over the prompt plus pending events, without that copy.

Today `checkpointEngine::currentResult` builds `out.PromptEvents` from the latest compact. It then passes `promptEventsWithPending(out.PromptEvents, request.PendingEvents)` to `snapshotUsage`. That helper returns a fresh vector copied from the prompt, with the main-invocation-visible pending events pushed on. So every usage check duplicates the whole prompt, which is large in a long session. The result already owns `out.PromptEvents`, so I can append the pending events to it in place, take the snapshot, and then resize it back to its recorded original size. The caller still gets only the prompt events.

To do that, I split the filtering loop out of `promptEventsWithPending` into an `appendPendingEvents` that takes the prompt by reference. `promptEventsWithPending` then calls it. Its early `pending.empty()` return becomes redundant, because the copy-and-append path gives the same result. Shrinking with `resize` only drops the appended shared pointers, so this relies on `snapshotUsage` not keeping hold of the vector, which I still need to confirm. A test should check that `PromptEvents` is unchanged after the call, while `Usage` still reflects visible pending events and skips invisible ones.